The hero tests still set up and check the hero with bare integers: `In(34, 52)`, `In(99, 127)`, `In(126, 256)`, and expectations like `drops ? 28 : 52`. A reader has to look each one up to learn which state or animation a test means. Most other hero test files already use the named PlayerState and HeroAnim values for this. These remaining tests should do the same, with no change to what they check, so the suite reads the same way throughout and is easier to review.

In this file, the prop-grip drop test, the carry-throw timing test and the item-leaving-hand-on-a-slope test pass raw numbers to `In`. The prop-grip test also compares `Animation()` against raw 28 and 52. Most of the other hero test files are being converted to `+PlayerState::X` and `+HeroAnim::Y` in the same way, so I am bringing these in line. The unary plus is the form they already use to turn the enum into an integer for `In` and `EXPECT_EQ`.

The mapping has to be exact, or the tests would quietly change what they check. From the sibling files: 34 with 52 is PROP_GRIP/PROP_GRIP, 9 and 28 are FALL, and 126 with 256 is ITEM_PLACE/BOX_OTHER_SIDE_IN_LAST. That last animation name looks odd for placing an item, but the item-placing test in another file uses the same pair, so I match it. For 99 with 127, I still need to confirm in the enum headers that these are CARRY_THROW in both the state and the animation enums.

I leave the `drops ? 9 : 34` state check as it is for now; only the animation expectation gets names in this pass. This file probably needs no new include, because HeroAnim must already be reachable through the existing includes, but I should confirm it still builds. The tests must pass with the same values as before; that is the whole check.